The call soak benchmark reports success even when the component shows an error box during the run or while it closes. A soak that passes over an error hides exactly the failures it exists to catch. Any box raised during an iteration, teardown included, should fail the run and show the box's text. Closing the line should also stop producing a spurious box.

Right now BM_CallSoak builds a soak::CallSoak on the stack inside the loop. It checks Opened(), runs the calls and records counters. It never looks at boxes, so any box the component raises goes unnoticed. The CallSoak destructor only resets the simulated service. That ends the registration while the line is still open, so a message thread still waiting on its event fails that wait and reports it in a box. I'll make the destructor close the device before resetting.

To catch boxes, I put a TScriptedUIScope around the benchmark. Teardown also has to be checked, and a plain local object is only destroyed at the end of the loop body, after any check I could place there. So I hold the soak in a std::optional constructed in place, keep a reference for the existing code, and reset it explicitly. Then I check ui->BoxCount(). If it is nonzero, I skip with an error carrying the first box's text and return before ResumeTiming. The early skips before this point still return with the soak alive, so its teardown goes unchecked on those paths. A test should show that closing raises no box, and that an injected box fails the run.